The headless test display cannot deliver mouse input, so nothing that handles the mouse can be tested without a real terminal. It should let tests script mouse events alongside keys. It should also behave like a terminal with mouse reports off, delivering nothing for the mouse then.

Today HeadlessDisplay::read_key pops the next scripted key from script_, resets idle_ms_ and returns its code. There is no way to queue a mouse event, and the display cannot answer take_mouse_event, which the Display interface now requires. I'll keep a deque of MouseEvent next to the key script. push_mouse stores the event and pushes kMouseEventKey through push_key with the same after_ms delay. That way mouse events keep their order and timing among ordinary keys, and I don't need a second clock. take_mouse_event pops the front event and returns false when the queue is empty.

The edge case is reporting being off. A real terminal sends nothing for the mouse then. So when read_key meets kMouseEventKey while mouse_reporting_ is false, it must also drop the matching queued event and return 0. Otherwise the two queues drift apart and a later take_mouse_event would hand back a stale event. Tests should check that clicks arrive as keys while reporting is on. They should also check that a click pushed after reporting is turned off is skipped, and that the next scripted key still arrives intact.